When the host runs a plug-in, the only way to pick its MIDI output is whatever the project has stored. A user running a headless bridge wants to name the output for this run with --midi-out, and connect the plug-in's port to other ports with --connect, without changing the project. These choices must reach the plug-in before it loads the project's output. In headless mode the status line printed every interval is noise when the bridge runs as a service, so --quiet should silence it. Headless dispatch should also try to get real-time scheduling for steadier timing.

Right now both runHeadless and runDesktop call lifecycle.startUp() with no arguments, so the plug-in loads its project and opens whatever output the project stores. The command-line side is being extended so HostOptions carries midiOut, connectPorts and quiet, but nothing in this file uses them yet. The output choice has to be made at a precise moment: after the plug-in exists but before it loads the project's output. So it can't be done before startUp, when there's no plug-in to talk to, or after, when the stored output is already open. Passing a callback into startUp lets HostLifecycle run it at that point. I'll put the work in a small chooseOutput helper. It calls applyOutputChoice from the session layer and sends any warning it returns to standard error, rather than failing the run. Both modes use the same helper, so desktop and headless behave alike.

For --quiet I compute one statusLines flag: feed.input() && !options.quiet. I use it both to start the periodic timer and to print the final status line after the loop ends, so quiet really means no status lines at all. feed.reportTotals() still runs regardless. The option is documented as headless-only, and the desktop path doesn't print these lines anyway.

In headless mode no window is painted, so the main thread that runs the dispatch can ask for real-time priority just before feed.start(). RealTimePriority::request() may return a notice, for example when the system refuses the request. That notice goes to standard error and the run carries on. I'm leaving the desktop path out of this on purpose, because a real-time GUI thread could starve other work. Tests should pin down that the choice callback runs before the output loads, and that quiet suppresses both the periodic and the final line.